Wrapping a tag around a very large selection is slow. Examples are Format > Bold or Line Break, or Add Link, with the whole page selected. The command copies the whole selection into a new string and then inserts it again. Its undo is no faster. The result should stay exactly as it is today: the same text, the same caret or selection afterwards, and one undo step that restores both the text and the selection. Separately, continuous spell checking while typing asks the page's type once for every unknown word it finds. Finding that type reads the file on disk, so typing gets sluggish on pages with many unknown words.

At present `formatTags` reads the selected substring from the text storage, joins opening + substring + closing into one string, and replaces the selection through `insertUntypedString`. `linkSelectionToUrl` does the same with the anchor tags. When the whole page is selected, that means copying the page, replacing all of it, and then storing all of it for undo, even though only two short marks are new. The better fix is to let the view wrap the current selection itself, so I'll call `insertUntypedStringAroundSelection(opening, closing, undoAction, selectionAfter)`. For short selections it can keep the old path. For long ones it inserts only the marks. The view owns undo and selection, so that belongs there and not in each command. The caret afterwards defaults to the end of the wrapped text, which matches the old default of location plus inserted length. For a link I pass the range of the `http://` placeholder, Range(sel.location + 9, 7). The existing `setSelectedRange` after it stays and does no harm. When the wrap setting is off, the commands still insert opening + closing, or the `<#text#>` placeholder for links, as before.

For spelling, `textViewShouldSetSpellingState` calls `syntaxTypeName()` on each call. I'll cache the type in new members `m_spellingType` and `m_spellingTypePass`, keyed on `view->spellingPass()`. If there is no view or no pass number, I always ask again, so behaviour outside a pass does not change. Both members need declaring in the header.

Tests should pin down that a selection several times `LongStretch` wraps to exactly the expected text. That covers Bold, Line Break, Horizontal Rule (an empty closing tag) and the link. The selection after each must be right, and one undo must restore the page and the selection with nothing left to undo. Another test should count `syntaxTypeName` calls during one typing pass.